A bench file written by BenchConfig::writeFile goes through QSettings. It is rewritten in place, and its values come out in whatever form QSettings chooses. Our own INI reader, IniText::unescape, is not guaranteed to read those values back unchanged. Some examples are values with commas, quotes, backslashes, control characters, leading or trailing blanks, or a leading "@". The bench written should always read back exactly as it was. It should also be replaced whole, so a failed write never leaves a broken file.

Today writeFile removes the file and lets QSettings write the [Station] group. That is neither atomic nor matched to our parser. unescape splits on unquoted commas, handles quotes and backslash escapes, and probably treats an "@" prefix the way QSettings does. So I want the inverse of unescape, escape, next to it in the same text module. A value that is non-empty, has no blank or tab at either end, does not start with "@", and has no comma, semicolon, quote, backslash or control byte goes out as plain UTF-8. Any other value is quoted. Inside the quotes, the quote, backslash, newline, carriage return and tab are escaped. A leading "@" is doubled, the way QSettings doubles it. Any other control byte becomes a two-digit \x escape followed by an empty pair of quotes, which stops further hex digits from being read into it.

The bench then gets a toText that writes "[Station]" and "key = escaped" for each field that differs from its default. writeFile writes that text through QSaveFile and puts errorString into the error message. The fuzzer should check that unescape(escape(v)) equals v for arbitrary bytes decoded as UTF-8, including the empty string, lone "@", and control bytes followed by hex-like characters.